When the emulated program is started with a device-layer library preloaded, a program built with the address sanitizer refuses to start, because the sanitizer expects its runtime to come first in the library list. Sanitizer builds of the guest program should boot normally with the preload in place, and nothing should change for other builds or for user-supplied sanitizer options.

Today program_environment builds a fixed base environment. It adds LD_PRELOAD from req.preload when that is non-empty, then appends req.env. The sanitizer runtime checks that it is linked or loaded ahead of any other library, and our preload breaks that order, so an ASan build aborts at startup. The device layer has to be loaded first, so I can't reorder the libraries. The fix is to switch off the link-order check through ASAN_OPTIONS with verify_asan_link_order=0. Binaries without the sanitizer ignore that variable.

The caller may already pass its own ASAN_OPTIONS in req.env. So I do this step after req.env is merged. If an entry with that key exists, I append the option to it, using a colon separator only when the entry already has a value. Otherwise I push a new entry. I only do this when a preload is set. Tests should cover four cases: no preload leaves the environment unchanged, an existing empty ASAN_OPTIONS= gains the option with no leading colon, an existing value gains ":verify_asan_link_order=0", and a missing key gets added.